When a converted TIFF is removed after its BMP is written, a different file saved at the TIFF's name at the wrong moment can still be deleted. The file's identity is checked, but the file is then deleted by its name. Only the file that was actually read should ever be deleted. Any file saved at that name at any time must be kept, because it may be someone's new work.

Today `RemoveConvertedTiff` flushes the BMP and compares `identityOf(tiffPath)` with the identity taken before loading. It then calls `deleteFile(tiffPath)`. The check and the delete are two steps on a name, not on a file, so a save that lands between them is the file that gets deleted. Tightening the check cannot close that window. What closes it is taking the file out of its name first. I plan to rename it to a fresh hidden name in the same folder, check the identity there, and delete it there. Nothing else looks for that hidden name, so the file checked is the file deleted.

If the file under the hidden name is not the one read, it goes back to its name. That move must never replace a file that arrived at the name meanwhile. In that case it stays hidden, and the message names where it is. If the delete itself fails, I try to move the file back and report the error. `TiffRemovalCalls` needs two more seams, one for the move aside and one for the non-replacing move back. Tests using fakes should pin down four things. Only the hidden name is deleted. A mismatch moves the file back. An occupied name keeps the file hidden and puts that name in the message. A failed delete tries to restore the file.